Opening a report with the desktop blocks the caller. After starting the opener, the program polls and waits for up to five seconds for it to answer, so a window that asks for a report to be shown freezes while it waits. The opener's answer should be available without waiting: a caller should be able to start the opening, keep its window running, and check later whether the file was opened. When the opener ends, its exit status should decide the answer. An opener nobody asks about any more must still be reaped, so that no zombie processes are left behind.

Today OpenAndWait launches the opener and spins in place. It calls waitpid with WNOHANG every 20 milliseconds until the child exits or five seconds pass. An exit status of zero counts as success. A waitpid error other than EINTR means the child was reaped somewhere else, which counts as success. If time runs out, the child is handed to ReapLater and the opening also counts as success. That logic is right, but it lives inside one blocking loop, so a GUI caller has nothing it can check step by step.

I want to move that loop body into a FileOpening object. The constructor launches the opener and records the deadline. Answer() makes a single non-blocking check and returns nullopt until the answer is known. OpenAndWait then becomes a thin loop over Answer(), so the blocking path keeps its behaviour, including the sleep. I could have run the wait on a thread instead, but then I would need synchronisation, and waitpid state would sit on another thread. Polling from the caller's own event loop is simpler. Once an answer is cached it must stay the same, and m_pid is cleared so nothing waits on that pid twice. If Launch fails, the answer is known at once: its return value of zero or negative decides it, the same rule as before.

The destructor matters. If a caller drops the object while the opener is still running, the child has to go to ReapLater, otherwise it becomes a zombie. The timeout path also hands the pid to ReapLater and clears m_pid, so the destructor does not reap it a second time. A failed opening is not pushed into TakeUnopenedFiles here, because the caller who asks for the answer is the one who tells the user. I need to check whether OpenFileWithDesktop still records into that list around OpenAndWait.

The test needs an opener that stays blocked until the test releases it, so the "not answered yet" state can be observed reliably. That helper is HeldOpener, and it exits with a chosen code. For exit codes 3 and 0, I check: nullopt while the opener is held, then the matching answer, the same answer on a second call, and the process gone. I also check that the unopened list stays empty, that a FileOpening dropped early still leaves no zombie once the opener is released, and that with no opener on PATH the answer is false immediately.